Today the signalling server keeps every room to itself, so running several instances behind a load balancer splits pairs that land on different instances. We want the instances of one service to share rooms through Redis, configured by an optional "cluster" object in the config file. It should take a Redis URL, an instance name, a heartbeat interval and an instance timeout. A mistyped value must stop the load with a clear message, because silently falling back would divide rooms between instances.

The loader walks the keys in a fixed order inside applyKeys, and "turn" comes last. When "turn" is present, applyKeys returns readTurn's result directly. That early return has to change: it now returns false only when readTurn fails, so that "cluster" is read after it. I add ClusterSettings next to TurnSettings with defaults: a local Redis URL, an empty instance name that gets made up at start, a 1000 ms heartbeat and a 5000 ms timeout. ServerSettings gets an optional cluster field, and when it is empty the rooms stay local.

readCluster copies how strict readTurn is. A value that is not an object is refused. "redis" and "instance" must be strings. The instance name is limited to 64 letters, digits, '.', '_' or '-'. It probably ends up inside Redis keys or messages, which is why the case with an embedded newline matters. heartbeat_ms and instance_timeout_ms must be unsigned whole numbers from 10 to 3600000, so 0 and 1.5 both fail. I check the range on the uint64 value before narrowing to uint32. The timeout must be at least twice the heartbeat, so one late beat does not free a live instance's rooms. This check runs after defaults are filled in, so a lone heartbeat_ms of 3000 against the 5000 default is refused.

The unit test should pin each error text exactly. It should also check that "{}" leaves cluster empty and that a full, well-formed object round-trips every field. Actual room sharing needs a live redis-server and belongs in a separate multi-instance test.